When tiling stops, some windows end up in the wrong place. A window whose placing was still being retried can be left standing above its tile. A window last seen at the hiding spot, but believed to be at its tile because the move there never happened, stays out of sight after quitting. Both should end up visible in their tiles.

Today revealHiddenWindows only brings back windows that are hidden or stranded, besides those held out of sight as they arrived, which come back with their own note. Stranded means the window is not hidden, not full screen, not parked on arrival, and its targetOrFrame is out of sight. That misses two cases. First, a window still settling may have centred a size it read back before the application applied the size it asked for. It then sits above or beside its tile, and once the tiler is gone nothing retries the move. Second, a window whose target is visible but whose actual frame is still at the hiding spot counts as fine, because only the target is checked.

For the second case I'll widen stranded so it also checks managed.frame for being out of sight. For the first, while walking the layouts I'll take windows that are not hidden, not full screen, have a target, are settling (isSettling at the current CACurrentMediaTime) and are not stranded. Each of these gets a reveal move from its frame straight to its target, not a re-centred origin, since the target is the tile it was asked for. This needs the Platform/Clock.h include for the clock. The tests are seeded replays that pin down both outcomes: the settling window ends in its tile, and the window last seen out of sight is visible again after the quit.